Teachers want to put a quiz into a learning platform as a SCORM package, not only onto a plain web server. Today `krvtool web` is the only command that builds the quiz's site. Everything it knows is kept inside that one command: which engine files to copy, which data folders to take, and how to write files.json. A packaging command would have to copy all of that and keep it in step by hand. The engine now ships more page scripts than before. Both outputs must contain exactly the same files, and both must show warnings about the quiz's page text.

Right now the web command does everything in one file. It checks for the quiz folder. It refuses when none of Objects, Data, Pics, Fonts or Wavs is there. It checks that each of index.html, keravon.js and keravon.wasm is in the engine folder, then creates the site folder and copies the engine files. It walks each data folder with a recursive directory iterator, skipping links, copying files as it goes and collecting path and size, and it sorts that list and writes files.json with its own small JSON string escaper. Deciding what goes on the site and writing it out are mixed together in copyDataFolder.

The SCORM command needs the same file set, but it has to put it in a zip, not a folder. If I duplicate the walk and the JSON writer, the two outputs will drift. That danger is already real: the engine list has to grow to include scorm.js and touch.js alongside the existing three. So I am separating planning from writing. A shared site header gets the engine and data-folder lists, the files.json name, and a Site structure holding engine files, quiz files sorted by path, the finished file-list text, the page text and its warnings. planSite reads only names, sizes and the page text, so each command does its own output. defaultEngineFolder moves there too, since both commands default to build/web-engine beside the program.

The other option the code suggests is a "copy site to folder" routine that the zip writer then reads back from. That would go through a temporary folder and still mix planning with I/O, so I prefer the plan structure. Each SiteFile therefore needs a source path as well as its site path.

After this, the web command calls planSite and fails with its sentence when it returns false. The checks for a missing quiz folder or engine file now live in planSite, and I still need to confirm it also keeps the "holds none of the data folders" refusal. The web command prints each warning to stderr and goes on, because a bad page.txt should not stop the site from being made. It creates the folder and still refuses when the folder is the quiz itself, using fs::equivalent. It removes the five data folders up front so an earlier quiz's files go away, then copies the engine and the quiz files with one copyFiles helper that creates parent folders. Finally it writes plan.fileList under kFileListName. The summary line now counts plan.quiz.size(). The fs::equivalent check stays after create_directories, as before, so the target exists when it is compared.

There are some edge cases to watch. Links in the quiz folder must still be left out, which planSite's comment promises. Stale engine files are only overwritten, not removed, which is the same as today. The remove_all calls reuse one error_code, and a failure there is not reported, also as before. The copy error message now names the single source file rather than the whole folder.

Tests should pin down a few things: that files.json is byte-for-byte what the plan produced, sorted and escaped; that every name in kEngineFiles ends up in the site, including the two new scripts; that a missing engine file gives the "make web builds it" style sentence; that links and stray top-level files stay out; and that running the command a second time over an older site leaves no leftover data files. The start screen now takes PageText, so page.txt parsing and the picture fallback probably need their own tests elsewhere.